Several export test sources, including the DXF and OBJ export tests, don't match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment is done by hand. Running the formatter over them rewrites these spots, which adds noise to unrelated edits. I want these tests to be formatter-clean, so that running the formatter changes nothing. The tests must still check exactly the same expectations, with no change in behaviour.

The DXF tests have a few lines that are too long. One is the initializer for the `expected` vector in `WritesTheWholeFileAsSpecified`. Another is the range-for over the trailing ENDSEC/SECTION/EOF tokens. A third is the `mesh.submeshes` assignment in `EmptyFirstSubmeshKeepsTheOrigin`, which builds two `MakeSubmesh` calls on one line. The OBJ export test has the same problem in its long `expected` and `expectedMaterial` lists, its `Find(...)` call and a `MakeSubmesh` call. Its trailing comments are also hand-padded. None of this is a logic problem. The files just drift from what the formatter would produce.

I could wrap these lines by hand. That would only move the drift somewhere else, so I'll let the formatter's own output decide the layout. That means one string per line where it breaks a long braced list, column-aligned entries where it packs them, and trailing comments aligned with each other at least two spaces past the code. Hand-tuned alignment the formatter would undo is not worth keeping.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte-identical and in the same order. That matters most in the DXF `expected` sequence, where the X/Z/Y coordinate ordering and token order are the whole point of the test. The two submeshes in the empty-first-submesh test must stay in their original order. The check afterwards is simple. The suites should pass unchanged, and a second formatter run over these files should be a no-op. Other test files may have the same drift and probably deserve a look.